The diagnostic catalogue has no Japanese wording for the messages a cheat-file import needs to give. Several cases go unreported today. A cheat is skipped because it uses an emulator-only or non-PlayStation (possibly encrypted) code type. A duplicate name gets a number added. The declared "cheats = N" count does not match the file. A cheat is treated as the master code or as the game title. No file yields any importable code. Line-level code listings also need a warning when a code type will not work on QUV. Users need these messages so they understand why their import came out different from what they expected.

The catalogue is a constexpr array, Rows, of CatalogueRow entries. Each entry holds a DiagnosticKind, a stable string name, a severity, the place the message attaches to (Line, Subject or Nothing), and the Japanese text. There is also an InEnumerationOrder check, so the rows probably have to follow the enum declaration order. That means the new kinds go at the end, after Utf8WithoutMark, and the enum itself needs the same kinds appended in the same order. I still need to look at that enum.

The cheat-import kinds that speak about one particular cheat attach to Subject. CheatCountMismatch and ImportWithoutGames concern the file or the whole run, so they attach to Nothing. The two standalone code-type kinds attach to Line, like the existing text-file messages. The severities follow the consequences. Dropped cheats, renamed cheats and a mismatched count are warnings. Master-code and title guesses are notes. An import that writes no list at all is an error.

I keep the import-time code-type messages separate from the line-level ones instead of reusing a single kind. The import message says the code was not taken in. The line message says it will not work correctly on QUV. Those are different outcomes, and they attach to different places. The count message carries a {count} placeholder, so the composer has to substitute it. The tests should pin the whole text for each kind and its severity. They should cover the count substituted as 20, and the Line kinds prefixed as "35行目: 「HP」: …".